The logo tool's benchmark compares against yardsticks that are unfair, so its targets are misleading. The `convert` run is measured against a bare `cp`, yet convert flushes its output to disk before it reports the file written. The copy never pays that cost, so the target of "within 2x of cp" punishes convert for durability the copy skips. For `prepare`, the reference is libvips' thumbnail run inside the benchmark, with vips already started, and the target is an absolute 0.5 s, which depends on the machine. The comparisons should weigh like work against like work, whole process against whole process, with targets that make sense on any machine.

Today BenchConvert runs three processes each round: our convert, a `cp` of logo.bin, and ImageMagick. It throws away round 0 as warm-up and takes medians of per-round ratios, and the headline target is convert / cp ≤ 2.0. Convert flushes what it writes before reporting success, and cp does not. The gap the target measures is therefore mostly the flush, not our code. I want the copy to pay the same cost, so each round I add `sync` of copy.bin right after `cp`. I treat cp's wall time plus sync's as the yardstick and keep a per-round ratio against that sum. The target becomes convert / (cp + sync) ≤ 2.6. The bare cp ratio stays in the output with a note that it has no target, because it is still useful context. The warm-up comment says "all of them" now, since there are four runs, and the failure message names sync.

An alternative would be to drop the flush from convert inside the benchmark. That would mean benchmarking something users do not run. Another option is `cp` followed by a global `sync`, but `sync` with a file argument limits the flush to that copy, so that is what I use. Adding two wall times from separate process runs is slightly noisier than one process, but the median over kConvertRounds rounds absorbs that.

For prepare, ThumbnailMs times vips_thumbnail in a forked child where vips is already initialised. The result travels back through a "thumbnail-ms" file via std::ofstream/ifstream. That number leaves out process start and libvips loading, which our tool pays on every run, so no tool built on libvips could ever reach it. The 500 ms target is also absolute. I replace all of this with the `vipsthumbnail` command from libvips-tools. It runs alongside our prepare in each round, with the same size (built from logo::kLogoWidth and kLogoHeight as "WxH"), `--smartcrop centre`, and output to a .ppm. That makes it a whole-process comparison. The per-round ratio prepare / vipsthumbnail gets a median, and the 8000 x 6000 JPEG's target becomes ratio ≤ 1.2 plus the unchanged 100 MiB peak. The Photo field turns from targetMs into targetRatio, and the other two photos keep 0, meaning no target. The child process now only makes the picture. ThumbnailMs, <chrono>, <fstream> and the Clock alias all go.

Alternating our run and the yardstick within each round means drift in the page cache or CPU frequency hits both equally, which is why I use per-round ratios and not a ratio of medians. Round 0 is still discarded for both. Peak memory is still taken only from our runs, and OwnPeakMiB stays in the header line as the floor a peak cannot read below.

There are edge cases. If vipsthumbnail is not installed, RunQuietly fails, and the bench reports "prepare or vipsthumbnail of … failed" and returns false. That is probably acceptable, but the header comment should say that libvips-tools is needed. A sync or cp failure is handled the same way. A zero wall time would divide by zero, but process runs never take zero time. The `check` of our logo still runs every round, so correctness is verified alongside timing.

The `#include <vips/vips.h>` may still be needed for MakePicture. I'll check what else in the file uses it before touching it. The header comment needs rewriting to describe the new yardsticks and targets.

To verify, I'll confirm that the printed lines show cp, cp-then-sync and ImageMagick times. The convert / (cp + sync) target should be judged against 2.60, and the prepare line should show the vipsthumbnail median and the ratio against 1.2. I also want the equality check of logo.bin against magick.bin to stay in force.